Starting a program under test, checking whether it is still alive, and waiting a bounded time to learn how it ended are all tied to the desktop helper used by the window tests. I want to add a suite that runs the headless builds of every program against many broken or odd picture files. That suite has no screen, yet it needs the same handling: each run must end with 0 or 255, never by a signal, and never hang. Both suites should share one way of running programs, and the window tests should keep passing.

The window tests hold a `desktop::Program` for each launched program. `screen.start` fills it in and `screen.running(program)` asks whether the program is still alive. `screen.wait(program, end_limit)` returns a `desktop::Ending`. `expect_clean_exit` reads that record's `ended`, `by_signal` and `code` fields, and the unreadable-picture test expects the exit code 255 with no window. So the record of a child process, and the question of how it ended, currently live in the desktop namespace. That is the wrong home for them: none of it needs a display.

The need comes from the headless suite. It runs `CIRCLE_FINDER_HEADLESS` and the other headless binaries against missing files, folders, truncated PNG and JPEG files, bad checksums and huge claimed sizes. For each run it has to check the same things `expect_clean_exit` checks, within a time limit written as `process::Seconds`. That suite must not depend on the desktop. Pulling in a window system just to spawn a process and collect its status would make it need a screen it never uses. Copying the spawning and waiting code into it would leave two copies that could drift apart. So the child handle, the ending record and the liveness check become their own small process module, which both suites include.

In this file the work is mostly renaming. `desktop::Program` becomes `process::Child` and `desktop::Ending` becomes `process::Ending`. I change `screen.running(program)` to a free `process::running(program)`, because whether a process is alive has nothing to do with the screen. That makes it read naturally in the headless suite too. I leave `screen.start` and `screen.wait` as members. They are the desktop's entry points, and start probably sets up display settings for the child, so they stay with the desktop, but they now take and return the process types. Keeping them where they are means the call sites barely move.

There are a few edge cases to watch. `open_windows` takes a `process::Child&` that the caller has default-constructed, then assigns the result of `screen.start` into it. So the new type must be default-constructible and assignable, probably move-only if it owns a process id. I need to check that a default-constructed child that was never started is handled sensibly if it reaches `process::running` or a wait. `Ending` has to keep its `ended`, `by_signal` and `code` fields with the same meaning. For a signal death, `code` carries the signal number, as the message in `expect_clean_exit` shows. The circle finder test constructs its own `desktop::Desktop`, and its start call has to return the new type as well.

Outside this file, the desktop header and source have to switch to the process types. The process module has to exist and build as a library that both test targets link. The build also has to define the headless binary paths for the new suite. I still need to check whether anything else uses `desktop::Program` or `screen.running` and update it the same way.

As for tests, the existing window tests should pass unchanged in behaviour. A key press or closing the last window ends the program cleanly. Closing one window of several leaves it running. An unreadable picture ends with 255 and no window. Sliding keeps the program alive. The headless suite then pins down the shared code from a second direction: exit 0 for readable pictures and 255 otherwise, never a signal, and every run finished within its limit.